Several test files each carry their own private copy of the same helpers. One is a dump of a pair table as "id1 id2 value" lines. Another is a 40-node identifier list. The copies can drift apart and add noise to each test. Each helper should live in one shared place that any test can use.

The similarity reader test defines its own `dump` in an anonymous namespace. It takes a `PairTable` by value, calls `finalizePairs` with the size of `nodes.idList`, and then writes each entry as the two identifiers and the value, one line each, in load-number order. The match-score writer and reader tests have the same problem with a different helper. Each defines its own `Nodes` struct (40 ids, "a00" to "b19") and a `kIds` list. Keeping those copies in step by hand is fragile.

I will move `dump` into a shared test header, "registry_table.h", and include it here. The node fixtures are going into "score_nodes.h" for the score tests. I keep the name and signature the same so callers here compile unchanged. The match-score reader test keeps its own one-argument `dump(const PairTable&)` in its anonymous namespace. It has a different shape and no registry, so I leave it alone. I still need to check that the shared header does not define things that collide with that local overload, and that the CMake test target can find the new header. After the move, the existing expected strings in these tests should still pass as they are.